The scene's request to load meshes and textures reaches each mesh only because the scene reaches past its groups into their children. Groups have no such pass of their own, unlike the texture-usage pass. Groups should own this step, and a test should prove every group's meshes receive it.

Today Scene3d::loadLwoAndTextureForObjectChild walks groupList and, for each group, loops over its children. It calls loadLwoAndTextures on the mesh of every child that has one. A comment there admits the groups have no such pass yet. checkWhichTexturesMostUsed already goes through Object3d, which hands the call to each child via forEachChild. So I am giving Object3d a loadLwoAndTextureForObjectChild that forwards both switches to every child. The scene then only skips null groups and asks each group. That is probably better than keeping the nested loop, because the knowledge of what a child holds stays in one place. What each child does with the two switches, most likely handing them to its mesh, still needs a check against the child class.

The new test builds two mesh groups with the scene's test kit. It starts the second mesh in a different load state and calls the scene with (true, false). It expects both meshes to end in state 2, which shows the request reaches more than just the first group. It then calls again with (false, true) and checks that the first mesh stays at 2, so a later call does not undo an earlier load.